Walking a subagent's subtree costs more per step than it needs to. On every GetNext, the subagent leaf works out the end of its subtree again and searches the registry for the next registration, even though most subtrees have no registration nested inside them and registrations rarely change after start-up. Long walks through a subagent should spend as little as possible in the master per step. They must still stop exactly where a nested registration takes over.

Right now `SubagentLeaf::getNext` calls `afterSubtree(root_)` on every request to find the first name past the subtree. It then runs `leafs.upper_bound(range.start)` and cuts `range.end` short if the next registration starts before that end. The first value depends only on `root_`, so I can compute it once in the constructor into `afterRoot_`. Caching the search result itself is the wrong move, because it depends on `range.start`.

What barely changes is the answer to a simpler question: does any registration start inside this subtree at all? I can find that once with `upper_bound(root_)`, checking whether the result is before `afterRoot_`, or whether `afterRoot_` is empty because no name follows the subtree. I keep that answer in `nested_`. The per-step search then only runs when something is nested.

Registrations change only through the master, in registerSubtree, unregisterSubtree and closeSession. So the master needs a `registryChanged()` that clears `nestingKnown_` on every registration's leaf, and the leaf works the answer out again lazily. Anything else that adds leaves to the registry probably needs a look too.

Tests should cover these cases:
- a walk that stops at a nested registration;
- the same walk after that registration is added or removed;
- a root with nothing after it, where `afterRoot_` is empty.

Alongside this, the prefetch age clock should move to CLOCK_MONOTONIC_COARSE, which is cheap to read and precise enough for ages of seconds.